A mapping row can only send a Note, a CC or a PC message. During a live set I want a pedal or pad to move through my setlist: next song, previous song, or straight to a given song. Each table row needs a way to pick that instead of a MIDI message, so that song changes work hands-free without touching the computer.

The outputItems helpers fill each row's message type box with Note, CC and PC under ids 1 to 3. fillValueBox then fills the value box for the chosen MIDI type. Nothing covers a row that changes songs. I'll add a fourth type item, "Setlist", under its own id. A setlist row gets its own value list: "Next preset" as 1, "Previous preset" as 2, a separator, then "Preset N of the setlist" as 100 + N for the first setlistEntryItems songs. I'm not reusing fillValueBox with a new MidiMessageType, because a setlist step is not a message and lives in its own SetlistAction on the mapping.

The offset of 100 keeps entry ids apart from the two step ids. setlistValueId clamps entries to between 1 and SetlistAction::maximumEntry. setlistActionFor falls back to next for any other id. TableRowControls has to switch between the two kinds of value list and reset its cached state. A test should pin that the id mapping round-trips for next, previous and a few entries, and probably what happens to an entry beyond the listed items.